The tests for the SBR transient detector and frame splitter leave two behaviours loose. The detector's arming level (0.1245 for a band range of width 32) is only exercised through a pair of rises between arming and declaring. No test places a single rise just below or just above it. The splitter is only ever run at block exponent 4. So nothing shows that it weighs energies at the exponent it is given, and a quiet signal whose halves differ might fail to split. I want both behaviours tested, so the encoder's envelope choices stay stable.

The current test for a rise held back by a larger one checks the look-ahead between the arming level 255 / (64 W) and the declaring level 350 / (64 W). It then checks that a steady frame after it declares nothing. Nothing there shows where arming starts for a single rise. I want to pin the threshold from both sides with the same frame helper. A rise at QMF slot 11 of amplitude 2989 measures 0.1240 and should leave the flag at 0. One of 3011 measures 0.1260 and should set it to 1. Both sit just around 0.1245, so a comparison off by its direction or its constant would show up.

In the splitter test, the split lambda always passes 4 as the scale to sbrFrameSplitter. The splitter's energies probably have to be read at their block exponent. If it treats them as raw mantissas, a frame at a much larger exponent may look the same as a loud one, or too small to matter, and never split. I will give the lambda a scale argument that defaults to 4, so the existing calls keep exactly their meaning. The new cases then pass 24.

The edge case is state. The detector d carries the running total across calls, and the frame before the quiet ones was the loud, split case at scale 4. The first call at scale 24 is 60 dB quieter. The louder frame's low band still dominates the total, so the halves should not split and the position stays 0. On the next call that contribution has left the total, and the same differing halves should split to 1. Checking both calls in a row pins the exponent handling and the history weighting together. The final check, that a transient frame keeps its position 9, stays last and unchanged.

Any fix in the splitter or detector themselves belongs in their source. These tests only state what that code must do, using values taken from the stated thresholds. Whether sbrFrameSplitter currently applies the scale correctly still needs a look before I trust the expected 0 and then 1.